Two test files each carry their own copy of the same "close every open window" teardown, and the copies already differ: only one of them explains itself in comments. Both tests should tear down the same way from one place, so a fix to teardown reaches both and they cannot drift apart.

Right now each test file defines its own unloadAll. Each copy sets shell::returnForm to kMainMenu, runs two passes over Forms::names() calling Forms::unload and flushEvents, then resets returnForm again. The two passes are there because closing a lent tool (periodic or molweight) shows the window it goes back to. Resetting returnForm first matters because a lent tool closed after its lender goes back to returnForm, which names no window. Only one copy keeps these comments. The bodies are the same, so this is plain duplication waiting to drift.

I'll move the body into a shared test helper, closeEveryWindow, in an app/tests/closeall header next to windowwalk.h. Each file's unloadAll becomes a one-line forward to it, so the existing call sites stay untouched. The comments about returnForm and the second pass should travel with the helper. Other test files may hold the same copy and still need a look. The existing walks already exercise teardown, so it is enough that they still pass with no window left standing between steps.